Today the Corvane document holds no data. Saving writes an empty file with a .wav name, and opening a file only checks that it can be read, so nothing a user sets up in the panel can be kept or brought back. There is also no sign that the sound has changed, and no question before a changed sound is thrown away. The document should save the current sound to a readable Corvane sound file and load it back when opened. Files that cannot be read or are invalid should be refused with a clear message naming the file and line, leaving the document untouched. Changes should show in the title and be asked about before they are lost.

At present CCorvaneDoc keeps only a title and a path. OnSaveDocument opens a QSaveFile and commits it without writing anything, so every save gives a zero-byte file. The filter is "Wave Files (*.wav)", although no wave data is ever written. OnOpenDocument calls CheckReadable, which refuses folders and files it cannot open, and otherwise just takes the path. The app runs the same CheckReadable on a file named on the command line. The sound itself lives only in the panel, so no save or open ever carries it.

My plan is to hand all reading and writing to a sound-file component (CSoundFile) that already describes a key=value "[Sound]" format over CExportOptions, with its own filter and suffix. The document takes kFilter and kExtension from it, so the dialog and the extension cannot drift apart. I could have kept QSaveFile in the document and serialised the sound there. Putting Load and Save in one place is better: the document, the command-line check and later an export all need the same parser and the same error messages. The document does not own the panel, so it gets the sound to save through a source callback (SetSoundSource). The app wires that to CaptureSound on the panel view.

An open must be all-or-nothing. I load into local CExportOptions and warnings, and only on success assign m_sound and m_warnings, clear the modified flag and set the path. A folder, a missing file or an invalid value such as volume=3 must leave the title, the sound and the modified flag as they were. The error text should name the file and end with the line number and the accepted range. An unknown key is not fatal: it becomes a warning with file and line, and the rest loads. A key left out keeps its start-up setting, so a save with noise reset must not write a noise line. OnNewDocument resets the sound, the warnings and the modified flag.

The modified state is new. SetModifiedFlag updates the title with a trailing "*", DoSave clears the flag, and SaveModified asks Save, Discard or Cancel before the document is replaced or the window closes. That needs a close query on the frame and a watcher on user edits in the panel. Start-up now loads the named file before any window is built, so a malformed file ends start-up just as a missing one does. After the panel's initial update it applies the document's sound.

Whether a failed save leaves an existing file whole now depends on CSoundFile::Save. That probably still uses a temporary file, and it needs a look. The tests for unwritable targets, a missing folder and a path under /proc, stay, with the .corvane suffix, and must still report an error and change nothing.

In the document tests I want to pin down several things. The exact saved text for noise=2 must be the header comment plus "[Sound]", "format=1" and "noise=pink". A second save must reach the same file without a prompt and must drop the noise key once it is unset. Saving must clear the modified flag, and the filter and suffix seen by the prompt must be correct. Opening must set filter to 2 from "sv-highpass" and report the unknown 'colour' key as a warning, and TitleChanged must carry "wind.corvane*" once the document is marked modified. Both a folder and a bad value must be refused and leave the document unchanged. Finally, a new document must come back clean.